Filling a program's whole output, a block of many megabytes written from start to end, is slow on virtual machines. The cause is one page fault per 4 KB page. Where the system offers huge pages, that block should use them, so it faults once per 2 MB.

Today the memory header offers only KeepPictureSizedBlocks, which keeps freed picture-sized blocks in the heap so their pages are reused. That helps blocks that come back again and again. It does nothing for one very large output block that is touched for the first time and takes a fault on every 4 KB page. On a virtual machine each fault costs a lot, and those faults are most of the fill time. I want a call that takes a pointer and a size and asks the kernel for huge pages over that range. The caller keeps allocating as before and only states its intent, which leaves the allocator alone. The header needs <cstddef> for size_t.

The advice has to stay inside the block. I round the start up and the end down to 2 MB boundaries, so a partial huge page at either end, which may hold neighbouring data, is left as it is. If the block holds no whole huge page, the call does nothing. The test should check, through the VmFlags "hg" entries, that the advised ranges are aligned, lie inside the block and cover exactly the whole huge pages in it. It should also check that a block too small for a whole huge page adds nothing. It skips where transparent huge pages do not exist.